The effective-stress table is rebuilt from scratch for every diameter and length case of a run, and twice per case: once for the depth steps and once for the layer-boundary side resistance. It depends only on the layers and the water table, which do not change between cases. It should be computed once per run and shared, so the two uses always agree and the repeated work goes away.

Right now both computeDepthSteps and boundarySideResistance work out the bottom from layers.back().XBOT (or 0 when there are no layers). Each then calls effectiveStressTable(layers, run.WTD, bottom) itself. The caller passes in the case's layers, which caseLayers builds per diameter. The stress only reads depths, unit weights and the water table, and none of these vary by case, so recomputing it is waste. It also lets the two consumers drift apart if one is edited.

I'll have both functions take the stress table as a const reference parameter and drop their local computation. computeDepthSteps still needs bottom to size its steps, so that stays. The driver builds the table once in runCases, from whole-foot layers and m_.WTD, and stores it in a member. It has to run after the SI conversion so depths are in feet. The header comment should say what the parameter is. One edge case needs a check: the driver uses wholeFoot.back() with no guard, so I still need to confirm an empty layer list cannot reach that point. A test should show that capacities and settlement output match the current results for multi-diameter runs, both with a water table and without one.